The test harness runs every case's child with a fixed environment: TZ=UTC, LC_ALL=C and a PATH, plus whatever the case adds. Because of that, the whole suite can't be rerun under a different environment, for example with POSIXLY_CORRECT set or under a UTF-8 locale, to check that the binary behaves the same. I'd like a way to give every child some extra NAME=value settings from outside the suite. The ZANTRA_TEST_CHILD_ENV variable would hold a blank-separated list. A later setting should replace an earlier one of the same name, so each child sees exactly one value per name.

Today spawn builds the child's environment inline. It starts from TZ=UTC, LC_ALL=C and PATH=/usr/bin:/bin and appends the case's extra_env after them. A case that sets LC_ALL therefore leaves two LC_ALL entries in envp, and which one wins depends on how the child's C library searches the environment. That is already fragile. It gets worse once a suite-wide layer is added, because a suite setting like LC_ALL=C.UTF-8 would collide with the defaults every time.

I'll split the logic out. suite_child_env reads ZANTRA_TEST_CHILD_ENV and splits it on whitespace with an istringstream; unset and empty both give no settings. child_environment layers defaults, then suite settings, then case settings, and every suite and case setting goes through put_setting. put_setting erases any entry starting with the same "NAME=" prefix and then appends the new one, so the last writer wins whatever the C library does. Matching on the prefix including "=" stops LC from also removing LC_ALL. A word with no "=", or with "=" first, raises ADD_FAILURE and is skipped instead of being passed through silently. I'm declaring both functions in the header and not leaving them in the anonymous namespace, so they can be tested directly. The run_case comment should also say what the child's environment now is.

The tests should check several things. Case settings override suite settings, and suite settings override the defaults. An overridden name appears exactly once. A name that is a prefix of another name leaves the other one alone. An empty or blank-only variable adds nothing. A malformed word produces a failure. Splitting on whitespace means a value can't contain blanks; that limit is acceptable, but the header comment should state it.